Test helpers are copied across suites. Several database test files pull in one catch-all database test-support header. The CLI test and the debug-print test each carry their own file-slurping, temp-folder and process-running code. Shared test utilities should live in one common place and be used by every suite, so that the suites stop drifting apart.

This test file includes a single catch-all "TestSupport.h" and builds its fixture bytes with a CFileBuilder. Its sibling database tests do the same. Meanwhile the CLI commands test defines its own Slurp, Quote and std::system-based Run, and the debug-print test has its own Contents reader and a TempFolder from a Wren-specific header. I am splitting the helpers into focused headers under tests/support: a DB file builder renamed to CDbFileBuilder, to say what it builds, plus CTempFolder, WholeFile and ProcessRun. The recording sink stays local to the database tests. Each file then includes only the pieces it uses.

Here the only code changes are the includes and the builder's new name. Word, Patch and the bytes member should behave as they did before the rename. I will still confirm that. The other suites switch to the shared helpers: RunProcess returning SProcessResult in the CLI test, and ReadText in the debug-print test. The tests themselves carry the proof: their expected bytes and outputs must pass unchanged.